When a pixel of a seam blend lands right on the line where the blend weight reaches 0 or 1, its result can come out a level short of the plan's result. The plan keeps one sample whole there, so tiles stop matching the reference. Both pixel paths should agree at those lines, as they already do at the seam's middle.

Today the seam blend kernel marks a blended pixel as not mixed in lanes only when |w − 1/2| is below the region's `middle`, which comes from `kOnSeamMiddle`, a 16th of a pixel, or when the region is in doubles. That guards the seam's middle, where the plan mixes half and half. The plan also has exact spots at weight 0 and 1, where it keeps one sample whole. A weight computed from a 24.8 position can sit a few 256ths inside that edge. The lane mix then gives a value a level short, so the pixel differs from the plan's. I'll widen the test to pixels within `middle` of 0, 1/2 or 1. It uses |fromMiddle − 1/2|, which covers both ends with one comparison, and it reuses the same threshold. That keeps the argument layout unchanged. I also need to update the comments on `middle` and `kOnSeamMiddle`.

In the kernel unit test, the case at v = 0 should change to planned 2. I'll add a case at v = 0.002, weight 0.004, which still mixes in lanes. That pins the band's width. In the render test, I'll add p4 and p4g lattices with rows on a band's outer edge, compared against the reference.